The key editor windows don't show which key or key-lock position is being edited, and that stays true after the editor moves to another key. Each editor should name its target next to the title, and the key-lock editor should also give the position's name. When an editor closes, the main window's captions should be redrawn by the same rule the main window uses for all its captions, not by a separate editor-only rule.

Right now SingleChoiceEditor::close builds its own caption lists. For a key lock it calls lockEditorCaptions, and otherwise singleEditorCaptions. It then pushes each caption through applyKeyCaptions or applyKeyLockCaptions onto KeyCaptionTarget's per-button setters. The main window draws its captions with keyCaption and keyLockCaption, so the two paths can disagree. I'd rather shrink KeyCaptionTarget to a single redrawCaptions(Buttons) call and let MainWindow redraw from the records, with AllKeys, StringKeys or KeyLockPositions chosen by the caller. This editor picks KeyLockPositions for Kind::KeyLock and AllKeys otherwise. The string editor asks for StringKeys. With that, the apply helpers and their CaptionUpdate include can leave the editor-window header.

For the label, I create the line in the constructor through addKeyLine and fill it in a small showKeyLine. The text comes from keyLockLine or keyLine, depending on m_kind. open calls showKeyLine. retarget is currently inline and only stores m_setKey. It moves out of the header so it also refreshes the line, since the choice and modifiers persist across a retarget but the target changes. The key-lock name comes from keyLockPositionName, which the main window's lock labels also use, so the two can't drift apart. Tests should check that the line's text follows open and retarget for both kinds. They should also check that closing redraws exactly the set of buttons matching the kind.